The main window class does too much. It carries the subject panel's key-colour pick, the full-size export menu and its worker, keyboard handling and its own window procedure, all inside one class. The panels' context menus should each be separate, self-contained pieces so the window stays manageable. The tests must keep exercising the key-colour pick through the window.

Today MainWindow exposes PickKeyColourAt(POINT) itself. It gives the colour picker the subject panel's pixel at a point in the panel window's own coordinates, and takes nothing outside the panel. Export, exporting and ask_export_file_name sit beside it, along with a hand-written static WindowProc. I am moving the key-colour pick into its own PickKeyColourMenu class. It holds the window handle, the subject panel's PanelView and the ColorButton, offers the menu at a screen point, and has PickAt with the same meaning PickKeyColourAt had. The window hands its context menu on and exposes the object through pick_key_colour_menu(). Export moves the same way, to FullSizeExportMenu. I am keeping the menu objects reachable from the window rather than hiding them, because the tests drive the pick directly and not through a real popup.

The test that right-clicks the subject now has to call pick_key_colour_menu().PickAt and include the new header. It still pins the edge cases. A point at x = -1 and one at x = 500 must leave the key colour unchanged after a valid pick has set it to the expected colour.